A client's prepared statement survives privilege changes, so it can keep running with access that has since been revoked. Separately, clients cannot send statements whose parameters are binary values, and an oversized value in a request body should be refused cleanly instead of breaking the connection.

Today the client struct holds only `vm`, a bare prepared statement pointer, next to the upload and download fields (`xfer_path`, `xfer_target`, `blob_buf`). Nothing records the privileges the statement was authorized under. If grants change after preparation, the statement still runs unchecked. I want to stamp each statement with `vm_generation`, the privilege generation current when it is prepared. Executing it should then compare that stamp against the current generation and re-authorize or reject on a mismatch. I prefer this to walking every client's statement at grant time, because a cheap comparison at use keeps the grant path simple. I also want `vm` documented as NULL when there is no statement.

For binary parameters, the client announces a statement first. I'll track it in `blob_query_id`, where 0 means none, and handle it in the query/blob code. Then there is a body holding a value larger than a value may be. Closing the connection mid-body would desynchronize the stream, so I'll set `body_refused`, read and drop the remaining bytes, and answer with an error. Reset points for these fields still need a look. Tests should cover three things: a statement prepared before a revoke failing afterward, an oversized body getting an error with the connection still usable, and a normal binary-parameter round trip.